Text typed into a patient field or the notes box is lost or stored late when the user goes straight to a menu command or the help without leaving that field first. Saving can report "Die Patienten- und Befunddaten sind gespeichert!" before the typed text is on disk. Exiting, deleting data, starting a new patient or opening the help can drop or misplace the edit. Also, cancelling "new patient" leaves the time-point list on its first row, so the next write-back stores a follow-up examination under time point 0. Both must be fixed so edits are never silently lost or mislabelled.

Each patient field and the notes box writes its content back in its LostFocus handler. The menu handlers in frmHaupt (mnu_Daten_loeschen_Click, mnuspeichern_Click, mnuFileExit_Click, mnuHelpContents_Click) and cmd_neuer_patient_Click go straight to their work. A menu command probably does not take the focus from the field being edited, so that LostFocus never runs before the action. Saving then shows its confirmation while the last edit is still only in the widget. Exiting, deleting or opening the new-patient dialog acts on data that lacks the edit. For the help, the tab change runs under the guard, and the field's own LostFocus writes nothing there.

There is already schreibe_aktives_feld_zurueck(), which runs the LostFocus handler of whichever patient field or notes box has the focus. I call it as the first schritt in each of these handlers, under the handler's own error label, so a failure is reported like the other steps. I do not try to move the focus away and rely on the focus events. That would depend on event order and on the guard, which is the case that fails for the help. The same rule applies elsewhere: cmd_folgeruntersuchung_Click and imgHotSpot_Click get the same first step, and the header comment on schreibe_aktives_feld_zurueck should state it.

cmd_neuer_patient_Click sets lstzeitpunkt to row 0 before the modal dialog. If the user makes nothing, the dialog is only hidden (frmneuerPatient::geladen() stays true) and the old examination is still on screen. The list now says time point 0, and the next write-back would store 0 over a follow-up's time point. So I remember currentRow() before switching and put it back after runModal, but only when the dialog is still loaded. When a patient was actually created, row 0 is right and stays. If currentRow() was -1, there is nothing to restore, so I check for zeitpunkt >= 0.

Tests should check several cases. Typing into a field and choosing save without tabbing out stores the text before the message. The same must hold for exit, delete, help and follow-up. Opening and cancelling the new-patient dialog on a follow-up examination keeps its time-point row, and a later write-back does not change it to 0.